Two statements in the text loader's number parsing are crammed onto long lines. One is the fractional-digit loop in ParseFixed, the other is the hex-field check in LoadTxtFile. They don't match the layout the formatter gives other files that are being reflowed now. Bring them into that layout so the sources read consistently and formatting runs stay quiet. Behaviour must not change.

Right now ParseFixed puts the whole loop over the digits after the point on one line, header and body together. That loop folds each digit into mantissa. In LoadTxtFile, the branch for index 2 breaks its condition in the middle, between the ParseHex call and the FitsParam call, and the continuation is aligned by hand. Both look like hand-wrapping that predates the current formatter settings. The same reflow is happening in the WalkRows accumulator initializer and in the batch-append test. So I'll take the formatter's output here and not invent my own wrapping. The loop body goes on its own line. The assignment to bad breaks after the equals sign, with the whole short-circuit chain kept on one continuation line.

The logic stays exactly as it is. The loop condition and the mantissa update keep the same tokens. decimals is still computed from point. The order of evaluation in bad || !ParseHex(...) || !FitsParam(...) is the same, so FitsParam still runs only after ParseHex succeeds. Nothing new needs testing. The existing loader tests passing, and a rebuild producing no warnings, is enough.